The radio window shows only the station's name while it plays. Stream titles (ICY StreamTitle or tags) arrive, but nobody ever sees them. Show the current song after the station's name once the station plays undisturbed, so listeners can tell what is on.

Right now PlayerEventSink::OnMediaChange filters out placeholder titles that contain "Playlist" or '$' and stores the rest in the buffer. Nothing tells the window. OnNowPlayingTimer sets the status line to the bare station name. I'll add a virtual OnMediaTitle with an empty default to PlayerWindow so other windows don't have to change. The sink calls it on the live window. TunelinkDlg keeps the title in streamTitle_, and NowPlayingText builds "name - title". A title that is empty or the same as the current one does nothing.

The status line is shared, so a title must not overwrite a switch message, a preview, or a name that is still waiting on nowPlayingTimer_. In those cases I only store the title, and OnNowPlayingTimer picks it up later. The title gets cleared on kPlay and in ChooseStation so a new station never shows the old song.

The test should pin these cases. A title that arrives during a switch shows after the timer fires. A placeholder title is ignored. A later title replaces the earlier one. A preview keeps its own text.